Several source files have lines that run well past the project's column limit. In this file the examples include the one-line `Grid::cell`, the name concatenation in `status_text`, the distance computation in `band_click`, the repetitions prompt in `background_setter` and the F1/F2 preview cycling. These lines are hard to read in side-by-side diffs and narrow editors, and they will fail a formatter check. Every line should fit the limit with consistent wrapping. The code must behave exactly as before: no logic, strings or control flow should change.

The code works, but a handful of lines here are far longer than their neighbours. `Grid::cell` returns its four-corner rectangle on the same line as the signature. `status_text` builds "name / name: " in one expression. `band_click` declares `to_lower` and `to_upper` in a single long declaration. `background_setter` passes the long prompt to `ui::input_box` and computes the next `scene.preview` with `core::wrap_into_range` plus a modulo by `kPreviews`, each on one line. Other files in the project need the same treatment, for example `core::box` calls, `ui::input_box` calls and long `substr` expressions, so this is a project-wide pass to the column limit and not a local fix.

I'll reflow in the style a clang-format run would produce. Where a body overflows, I split it out of the one-line function. Where a call is too long, I break it after arguments and align them under the open parenthesis. Where a `+` chain is too long, I break after the operator and indent the continuation to the right-hand side. For the preview update I split around `+` and `%`, keeping the parentheses where they are so the arithmetic is unchanged. I could rename things or pull temporaries out to shorten the lines. That would change more than formatting, make review harder and risk behaviour drift, so I keep every token and only move whitespace and line breaks.

The edge cases are semantic, and the main one is operator grouping in the preview line. The expression must still wrap the old value into 0..kPreviews-1, add kPreviews-1 for F1 or 1 for F2, and take the result modulo kPreviews. The ternary inside the added term must stay parenthesized. In `band_click` the split declaration must keep both variables as `const int64_t` with the `static_cast<int64_t>` widening that stops overflow in `std::abs`. The string literals, such as "Background image repetitions (must be 1,2,4,8,...)" and the ": " suffix in `status_text`, must stay byte-for-byte identical. Splitting the concatenation across lines doesn't touch the literals themselves.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and ideally the compiled output stays the same. What's worth pinning down is a formatter check in CI, so new long lines fail the build. If there are tests around `status_text` messages or `band_click` band adjustment, they already guard the logic these lines express and can simply be rerun.